Two tests cover a write that runs as one statement of its own, outside a transaction: one loses its connection mid-write, the other is cut off by a frozen server. Both use emptying the history (the archive) as that write, but the history emptying is not a dependable lone, untransacted statement any more, so they may no longer test the case they are named for. The tests should use a write that is still a single statement outside a transaction, so the "outcome unknown, board read again" behaviour stays covered.

Both tests, DeskLocks' aWriteWhoseConnectionIsLostIsReportedUnknownAndTheBoardReadAgain and FrozenServer's aWriteCutOffByAFrozenServerIsReportedUnknownAndTheBoardIsRe..., need a write that runs as a lone statement outside a transaction. A lost write inside a transaction is known to have written nothing, so it does not reach the "outcome unknown" path. Today they trigger mnArchiveDelete1 and answer its yes/no prompt. The frozen-server test also seeds an archive row for room 9 and has another desk take SELECT * FROM archive FOR UPDATE, so the delete stalls on a lock and the freezer can stop the server while it waits.

The history emptying is probably moving into a transaction, or changing shape, so it can no longer carry these tests. I need another action that still issues a single untransacted statement and can be made to wait on a lock. A new booking fits. mnArrival opens a dialog where a room is picked in dblupRooms and confirmed with btnOK. The write goes to the rooms table, which is what the lost-connection helper is told to watch: "rooms" replaces "archive" in killedWhileWaiting. I add a room "30" first so there is a free room to book, and I drive the dialog through prompter.dialogHandlers instead of yesNoAnswers.

For the frozen server, the other desk now locks only that row, SELECT * FROM rooms WHERE room_number = '30' FOR UPDATE. Then the booking blocks on exactly the row it needs and nothing wider. The archive seed for room 9 is no longer needed, since the booking does not touch the archive. The cleaning on room 9 the day before and the selection of room 9 today stay as they are. The board check that room 9's cell the day before reads empty still holds, because the booking writes nothing into that cell.

Some cases need care. The dialog handler returns d.result() after clicking OK, so the action goes on to write rather than stopping as a cancel. In the frozen test the handler must be queued inside the Watchdog scope, before the trigger. The comments that speak of "the emptying" and "rows" should now speak of the booking and the other desk's hold of the room, so they do not mislead. I still need to check that addRoom, choose and child exist as helpers in this test file and are reachable from both fixtures.

The tests should keep pinning the same things: prompter.errors holds exactly the Unknown message, writeOutcomeUnknown() is true after the freeze, the watchdog finishes rather than hanging, and once the server thaws, the next action that reaches it reads the board again, whether or not the booking went through.